The inspector dialog now asks its questions (confirmations, messages) through a prompt the caller supplies. It no longer works that out for itself. The test harness still builds the inspector and the docked main window without one. The tests in the kind-rules and inspector suites need to construct them the new way so they keep compiling and can answer prompts deterministically.

TDlgProp's constructor probably now takes a Prompt reference between the parent and the model. The helpers in the test support code have to follow. The inspector fixture creates the dialog with make_unique, and that call needs the prompt passed in. DockedWindow builds its own TDlgProp inside a QMainWindow's left dock, so it also has to receive a Prompt and hand it through. I put the prompt parameter right after the model, ahead of source and obj. That keeps the defaulted x and y at the end, so call sites like the meter case with 40, 4 keep their meaning.

Every DockedWindow construction has to change: the button and meter cases in KindRules, and the numeric-display case in InspectorTest. Each passes the fixture's prompt, which probably exists on the fixture alongside source. It still needs a look that both fixtures declare it. The existing cell expectations stay unchanged.